This file no longer matches the project's formatter output, which shows up as noise whenever anyone runs the formatter or reviews nearby edits. Two places stand out: the libsecret schema initializer in `key_schema()` and the argument list of the `crypto_secretbox_open_easy` call in `decrypt_password`. The file should be laid out the way the formatter produces it, like the other sources being brought in line alongside it. Behaviour must stay exactly the same.

Two spots in this file break from the formatter's current style. `key_schema()` builds a static `SecretSchema` as one aggregate initializer. Its name, flags and attribute table each sit on their own line, while the trailing zero and seven null pointers are packed onto one. In `decrypt_password`, the `crypto_secretbox_open_easy` call wraps its arguments at points the formatter would not choose. The other sources being reflowed show the same pattern. Short bodies and `case` arms get joined onto one line, and overlong expressions are broken and re-indented. That suggests the formatter settings moved and the code was never re-run through them. I run the formatter over the file rather than hand-edit it, so the result matches what any later formatting pass will produce.

Once this braced initializer has to break, the formatter puts every element on its own line. So the schema's trailing zero and seven `nullptr`s each get a line. The call's arguments are packed more evenly across three lines. Nothing else in the file needs touching.

The one real risk is meaning. The `SecretSchema` aggregate depends on field order, and the secretbox call depends on argument order. I check that the destination pointer, the ciphertext offset past `crypto_secretbox_NONCEBYTES`, the length, the nonce and the key pointer all stay in the same order. I also check that the schema still has exactly seven null pointers after the zero. No test needs to change, because behaviour is identical. The existing password-store tests, including the secret-service one, should still pass, and a formatter dry-run over the file should report nothing left to change.